Each attachment (PIT/O, PIT/D, PIT/M) hard-codes which of its fields it copies into which return, and removing the attachment resets the return's fields from a separate list. The two can drift apart and leave stale carried amounts in a return. The copying and the resetting should follow one shared description.

Today CalculatePitO copies its fields into the PIT-28, PIT-36 or PIT-37 from inline CopyFrom calls. CalculatePitM does the same into the PIT-36, choosing columns by PM. PIT/D keeps its own section map, which falls back to the section total when both person columns are zero. ClearAttachmentTransfers, declared in this shared-routines header, resets the carried amounts separately. Nothing ties the copy targets to the reset targets. I'm moving the carries into per-attachment tables that CarryIntoReturns reads, and ClearAttachmentTransfers goes beside them. So this header stops declaring it, includes the carries header so its callers still see it, and keeps a note saying where it went.

The test I want fills every attachment field with one value. It carries that into a parent, and for PIT/D also into a PIT-28 beside a PIT-37/36. Then it checks that clearing zeroes the fields that received the value. Other tests should pin down that an attachment under a return it does not feed resets nothing, and that PIT/D takes the person column or else the total.